Listing a sheet folder is slower than it should be for large books. Sorting the file names folds each name's case again at every comparison, and a big book holds thousands of sheets. The listing should cost less, with exactly the same desk order on every machine.

Today `sheetFileNames` sorts the regular files with a comparator that calls `AsciiCase::compare` on both names every time. When that returns equal, it breaks the tie with plain `a < b`. The order is deliberate: it does not depend on locale, and it decides which of two sheets linking to one keeps the link. So nothing about it may shift. The cost is that every comparison redoes the case folding, so a sort of thousands of names folds each one many times. I want to fold each name once, keeping `AsciiCase::lower(name)` beside the name, then sort the pairs and copy the names back in order. A `std::pair`'s own ordering compares the folded key first and then the original `QString`. That reproduces the old tie-break for names that differ only in case, so I don't need a custom comparator.

The one thing this rests on is that ordering by `AsciiCase::lower` agrees exactly with `AsciiCase::compare`. That is probably true, but I still need to check it in that helper, especially for ASCII punctuation sitting between the upper- and lower-case letter ranges. I move the names into the pairs and back out to avoid copying. A test should pin the exact order for mixed-case names, for names that differ only in case, and for names containing characters such as `[`, `_` and `` ` ``.